The server identity hook used when a new player list is built is a single process-wide global. The same is true of the history lookup and the "%skills%" score hook in placeholder expansion. When more than one game server is monitored, the last tracker to install a hook wins for every server, so lists and messages can carry another server's game type, name, records or scores. Each server should keep and use its own hooks.

Right now the user-list code keeps g_identity, a shared_ptr to a TServerIdentityFn guarded by g_identity_mutex. SetServerIdentitySource replaces it, and FillIdentity copies it under the lock, then calls it unlocked to fill list.game_type and list.server_name. The template expansion does the same with g_lookup and g_score behind g_hooks_mutex. Because all of these are globals, one installer's function serves every TMohaaServerInfo. That is the bug. TMohaaServerInfo already holds per-server hooks (expander, filter, rcon sink) under hooks_mutex_, which is a leaf lock where a hook runs after release. I'll move identity, lookup and score there with the same pattern: a getter that copies the shared_ptr under the lock, and a setter that swaps, so a replaced function is freed after the lock is released.

In this file, SetServerIdentitySource now takes the info and forwards to it. FillIdentity takes the info, and GetNewUserList passes it. An empty function still maps to nullptr, and the call site still checks both the pointer and the function. The type aliases move to the server-info header. The callers of the three setters, probably the player tracker and the score code, still need a look so they pass the right server. A test should install different identity functions on two server states and check that each new list gets its own server's values. It should also check that an empty function means unknown, with game_type -1 and an empty name left in place.